The rules for turning a scaled value into raw signal bits live privately inside the frame encoder. They round half away from zero, saturate to the field's range, send NaN to the range minimum, and round to single precision with overflow to infinity. Any other code that needs the same conversion would have to copy them, and copies can drift. These rules should be defined once and reachable from anywhere in the conversion code, so every caller turns a value into raw bits the same way. Encoder behaviour must not change.

Today the encoder has a private helper, integerField, for signed and unsigned fields. It adds or subtracts 0.5 in double arithmetic, clamps to codec.rawMinimum and codec.rawMaximum, and maps NaN to the minimum through the negated comparison. Only after that does it convert through int64_t and mask with codec.fieldMask. roundToSingle is defined in this file too. It returns a signed infinity once the magnitude reaches kSingleOverflowThreshold, which is 0x1.ffffffp127, and otherwise narrows with a plain cast. Both are tied to this file, and integerField also takes the whole ChannelCodec.

I'll move both into a shared header, raw_value.h. The integer helper becomes roundedIntegerField, taking the scaled value, minimum, maximum and mask as plain arguments, so a caller without a ChannelCodec can use it. rawField then only dispatches. I would rather move the logic than keep a copy here or expose the encoder's anonymous-namespace helper, because two copies of saturation and NaN rules are exactly what drifts. The cmath and limits includes go with the code. roundToSingle was declared outside the anonymous namespace, so some header probably declares it. That declaration has to be removed or repointed so there is exactly one definition, and every current caller still needs a look.

The order of operations must stay exactly the same. All comparisons happen in double before any integer conversion, so out-of-range values never reach the cast. Tests should pin ties at .5 for both signs, saturation at each bound, NaN going to the minimum, and both sides of the single-precision overflow threshold. They should also check that encoded payloads match the bit-by-bit reference as before.